Shaped (non-rectangular) forms show as full black rectangles when a compositing manager runs on the X screen, as with mutter or the X window manager of a Wayland compositor such as weston. Outside its shape, a form should look transparent there, as it already does without a compositor, so cut-out windows keep their intended outline.

Today the form applies its region through the X shape, via ApplyShape. A compositing manager draws each window from its pixels, not from its X shape, so the area outside the shape comes out as whatever was painted. PictureWidget fills the whole rect black before drawing the image, and that area shows as black. Relying on the shape extension alone is therefore not enough. When a compositor is present, the window needs an alpha channel, and painting has to leave everything outside the shape transparent.

I detect a compositor by asking whether anything owns the _NET_WM_CM_S0 selection, and I fall back to false when there is no connection or no atom. I only set Qt::WA_TranslucentBackground in that case, so non-composited setups keep their current opaque drawing. The widget gets a pointer to the form's region. The picture's paint path then fills and draws only the region's spans with CompositionMode_Source, and an empty region still means a full rectangle. A test should check that composited shaped forms leave outside pixels transparent.